When a sound file that was played and closed is rewritten on disk and then played again, the device reuses the player that held it and points that player at the same file anew. That path is fragile. A player still loading has to be special-cased, and the reload depends on clearing the source first so the same address counts as a change. A changed file should simply get a fresh player, like any file the device has not seen, so that it plays what the file holds now.

Right now playerFor takes the key and a file path and builds its own QFileInfo to get a stamp made of last-modified time and size. It then walks players_ looking for one whose file matches the key. If the stamp matches, it returns that player, because the file is still loaded and a closed file plays from the start anyway. If the stamp differs, there are two branches. A player still in LoadingMedia gets erased. Any other player is reloaded in place by setting an empty QUrl and then the file's URL again, since setting the same address twice would count as no change. That in-place reload is the awkward part. It relies on a backend quirk, it needs its own rule for a player that is still loading, and it means a player can be given a new file outside the normal path that counts and recycles players.

I would rather treat a changed file as a file like any other. I find the held player with find_if. If its stamp matches, I return it. If not, I erase it and fall through to the ordinary new-player path, which already sets open to false, sets the source, the key and the stamp. That drops both the empty-source trick and the loading special case. Erasing unconditionally is fine because the old player's file is closed by the time we get here.

play already builds a QFileInfo to check readability and size, so I will pass that into playerFor instead of stat-ing the file twice. That means the header's declaration needs to change and needs a forward declaration of QFileInfo. setSource then takes file.filePath(). The existing test that rewrites the file must stop expecting the same player pointer. It should fetch the player again, assert it is not null, and still check that it plays to the new, longer length.